The per-image record still carries two load-note fields, `loadNotes.loadDamaged` and `loadNotes.loadStopOnDamage`. Neither one does anything anymore. Readers report damage through their load result, and the load options decide whether a load stops at damage. Keeping the fields around suggests the record still controls or reports damage. The record should no longer hold them, and the tests should stop setting or checking them.

The TIFF load-result test currently sets `p.loadNotes.loadStopOnDamage = !stop` on the record while it sets `o.load.stopOnDamage = stop` on the options. The point is to show that the reader honours only the option. It also asserts that `loadDamaged` stays false, because the reader reports damage only through its result. Those assertions prove the two fields are dead, so the fields can go from the record. Once they are gone, the test cannot name them. The lambda then only sets `o.load.stopOnDamage`, and the comment drops its sentence about the record's flag. The load-options path is the one real channel. I won't keep the fields as deprecated no-ops, because that would leave the same misleading surface in place.

Other code that touches the fields has to change with them. The reset test fills both fields and expects them cleared. The assign test expects them not to be copied. The JPEG cut-stream test presets `loadDamaged` before a whole load. Each of these loses its lines, and the record's reset and assignment code probably needs the same edits. The TIFF test still has to pin down three things for both values of stop: a truncated Pillow file reports `TLoadStatus::damaged`, the non-stopping load delivers 4 rows, and `aborted` matches the option.